The weighing screen is inconsistent about which weights it stores. Save, Print and F8 are only checked after an F1 capture. A box filled by F2, a pending-slip pick, a card read or Enter is not checked. Pressing the gross or tare key marks the box "M" before anything is typed, and the next reading still overwrites what the operator typed. F8 shows its refusal on a screen that is about to close.

Save, Print and F8 should store an indicator-written weight only once the scale has held it. A weight the operator actually typed should stay as typed and be stored as "M". Refusals after F8 should appear on the login screen, and no ticket should print for a slip that was not stored. Operators and audits rely on the stored mode telling a scale weight from a hand-typed one.

Today the steady-weight test treats Save, Print and F8 as three more doors, next to F1, F2, Enter, the pending pick and Add Axle. The test always presses F1 first and then reads the gross back with storedGross. Those cases therefore only cover a box written by a running gross capture. They say nothing about a tare written by F2, a box filled by a pick, or a gross left behind by a card read or a refused Enter.

The gross and tare keys are also wrong. Today the box turns "M" the moment the key is pressed, and the capture keeps running, so a later reading overwrites what was typed. The stored mode then claims a hand weight that is really the indicator's, or loses the hand weight altogether. The rule I want is this: the key hands the box to the operator and stops the capture, the mode stays "D" until something is typed, and Enter confirms the typed value rather than the reading underneath it. The screen then has to know where each box's value came from. I expect to pass the weight boxes and the capture's origins into the slip entry and the pending list, and to give the pending list Label44 as well. I still need to check how those classes keep that origin.

For the test, I am splitting the stores out rather than adding more door branches with special cases. The first test keeps F1, F2, Enter, pick and Add Axle, which only take a weight at rest. It also checks that a pick sets no date or time (Text10) when it takes nothing.

A second, data-driven test crosses three things. The first is how the box was written: F1, F2, pick, F1 then a card read, F1 then Enter, and the gross or tare key with or without typing. The second is the six readings, moved to one shared table. The third is Save, Print or F8. The scale helpers steadyAt and change hold the reading setup that is currently inlined, so both tests share it. storedWeight returns the weight together with fmode or smode, so the mode is checked and not just the number.

The expectations are as follows:
- A box the capture followed (F1, F2, pick, card read, Enter) ends at 32980 when the reading moves, is lost, or goes silent. Any store then refuses with the "has not been held steady" message, prefixed "Entry could not be saved: " for Save and Print or "Entry Not Saved: " for F8.
- For a card read, the advice changes to "Take the gross weight again with F1". The read is done twice with the tag box emptied each time, and the capture must then no longer be running.
- Below zero and beyond the ceiling store the last held 33000 D.
- A key-handed box that was not typed stores 33000 D whatever the reading does afterwards.
- A typed box stores 31000 M or 5000 M.

F8 now logs out in every case, with no dialogs. The test waits for the screen to close and reads the words from the login screen's UnsavedWords label. The label must be hidden or empty on success. The printer must have no job exactly when a refusal was given. This matches the unattended-key test elsewhere, where even the balance refusal now logs out and shows its words on the login screen.

Finally, the existing silent-reading test types the 31000 with real key clicks. It expects "D" right after the gross key, "M" once typed, and "31000 M" stored. Setting the text directly would not go through the path that marks the box as typed.